Loading a large feed through the cursor costs more memory than it should, and it gets worse the longer a pass runs. Every short attribute value that is set gets its own text node, and a feed sets about half a million of them. Every record parent that has been asked for a child by name keeps its lookup table for as long as the tree lives, so a pass over ten thousand records keeps ten thousand tables. Memory should stay low and stable over such passes. Reads, XPath, copies and written output must give the same results as today.

Today SetAttributeOf calls xmlNewProp with the value, so each attribute gets a child text node. The element-level leaf-text store already avoids this for element texts. Attributes can get the same treatment by keeping the value in `psvi`. libxml2 reserves that field for schema validation, which the cursor never runs, so it costs no extra field and no side map. I have to be strict about when this applies. An empty value leaves the attribute with no value at all, bytes that ReadableText refuses are out, and an attribute that already has children is out. A document with an internal or external subset is out, because its DTD could make the attribute an ID and libxml2 would need the real node. I also skip prefixed names and trees whose leaf texts are already spread. Every reader has to learn the kept value: ContentOf, TextOfNode and the plain writer. GiveTextNode has to rebuild the text nodes for attributes before libxml2 sees the tree. ReplaceContent on an attribute must clear `psvi` before it retires children and tries to keep the new value.

For the child tables, `children_` currently only grows, and Index frees the old slot vector every time it grows a table. Letting tables go one by one would hand slot arrays back to the allocator. Those holes then get filled by blocks that outlive the tree and break up the room left for the document texts that follow. So I keep two generations instead. Once `children_` reaches 256 tables, the slots of the older generation go into spare pools keyed by size, the current generation becomes the older one, and a new generation starts. TableOf pulls a table back from the older generation when it is asked for. EmptySlots reuses a spare array and clears it. Because this swaps the unordered_maps, `lastTable_` stays valid, and TableFor resets it anyway. Whether code that forgets a departing node also looks in `olderChildren_` still needs a look.

A test should use more records than tables are kept for. It should visit them in order, then at random while setting, appending and deleting children, and check that the answers still agree with XPath.